CJK text in our UI labels is shaped without a language hint, so Pango picks glyphs by its own default. Japanese kana strings, Simplified Chinese, Traditional Chinese and Korean can get the wrong regional glyph forms. Text in those scripts should render with glyphs suited to the script it is written in.

Right now TextBlock::layout sets the font description, the text and the attributes built by makeAttributes. Nothing tells Pango which language the text is in. Han characters are shared between Chinese, Japanese and Korean, so without a language tag the font picks whatever regional glyph forms it defaults to. The fix is to guess the language from the text itself in a new helper, guessTextLanguage. It lives in its own header so the test file can call it directly. When the guess is non-empty, I insert a pango_attr_language_new attribute into attrs with pango_attr_list_insert_before. That covers the whole text, and any more specific attribute that makeAttributes added stays on top of it.

The guesser returns an empty string for Latin and Cyrillic text and for invalid UTF-8, and in that case I add nothing. Any kana means "ja", hangul means "ko", and Han text is split into "zh-cn" or "zh-tw" by simplified versus traditional forms. Kanji-only text such as 日本語 comes out "zh-tw", because nothing in it shows it is Japanese. The test should pin all of these cases, including the broken "\xff\xfe" input.